Printing a document may leave the window waiting on lp, and programs we start may inherit our open descriptors, such as network connections, so a new instance could keep our connections open. Printing should return at once, and started programs should get only standard input, output and error.

Today the declaration of shell_print only says that it prints a document with lp. It says nothing about whether it waits for lp, so I need to check the implementation. If it waits, the window stalls while lp runs. start_program also says nothing about descriptors. A program it starts could therefore inherit every descriptor we hold, including the socket of a request that cancel_job has just cancelled. The held-request test now expects no connection to the server to be open when the new instance is started, so a leaked socket would break it.

I will make shell_print work like shell_open: it returns true as soon as lp has started and never waits for lp. I will extend wait_for_openers so that tests can also wait for printers. For descriptors, I will close everything above 2 in the child before exec. The alternative is to mark each socket close-on-exec where it is created. That only works if every place that opens a descriptor, including library code, does so, and closing in the child covers all of them at once. Standard input, output and error must stay open. Tests should check three things: that a started program sees only descriptors 0 to 2, that shell_print returns without waiting, and that wait_for_openers also waits for lp.